Running a case does everything on the thread that created the runner: reading the case's JSON, driving the automation object and writing the result line. Only the object calls actually need that thread, so the parsing and output work holds up the one thread that can talk to the object. I want cases to be readable, and their results writable, on other threads. The object work should stay where the object lives, and the result lines should not change.

Today `CaseRunner::Run` keeps a `JsonDocument document_` as a member, and `CaseBuilder` reads the case from `runner.document_`. `CaseBuilder` then writes straight into a `JsonWriter` through `WriteValue` and `WriteDate`, so reading, computing and writing are one step on one thread. Writing can also fail partway through a line, because `DecodeDate` refuses a date outside years 1 to 9999 while the date is being written.

I will split the work into three parts. First, a free parse step fills a struct holding the document, an ok flag and an error string. Parse failures become data rather than exceptions, which matters once parsing runs on another thread. The document points into the text, so the caller must keep the text alive. Second, `Compute` runs on the runner's thread and fills a `CaseOutcome` with captured values instead of JSON. Dates are decoded and range-checked there and stored as year·10000+month·100+day, bools become 0 or 1, and text goes through the outcome. Writing the outcome afterwards then cannot fail. Making the runner usable from many threads is not an option, because the object belongs to its creating thread.

The existing `Run` stays. It reuses `parsed_` and `outcome_` members for their storage, so `CaseBuilder` now takes the document explicitly. The box-writing path probably moves into the outcome as well and needs checking. Tests should pin down that `Run` still produces byte-identical lines for each value type, for boxes and for errors. An out-of-range date should still give a case error, and parsing on another thread followed by `Compute` should match a plain `Run`.